Many dialogs build their OK/Cancel button row by hand, each repeating the same horizontal layout with a stretch followed by the buttons. The emulator editing dialog is one of them. Dialog button rows should come from one shared place, so that they look the same everywhere and are easy to change together.

In frmEditEmu's constructor I create a QHBoxLayout, add a stretch, add cmdOk and cmdCancel, then place that layout in the grid at row 4 spanning three columns. frmOptions, frmParameter, frmEditParams, frmEditProfil, frmInputBox, frmFile and frmCategory repeat the same four lines. I'm moving the row into a shared ButtonRow helper in catalogue/core/formlayout.h that takes the buttons in order, and in this file I just include that header and call ButtonRow({cmdOk, cmdCancel}). I use a small free function rather than QDialogButtonBox because a button box would apply the platform's button order and its own roles, while the existing connections to cmdOk and cmdCancel and the fixed left-to-right order should stay as they are.

The grid placement stays the same. ButtonRow has to keep the leading stretch and return a layout that has no parent, because addLayout reparents it. A test should check that the row puts the buttons after the stretch, in the order passed.